The two number benchmarks, one for formatting and one for parsing, each keep their own copy of the same timing loop. It reads this thread's CPU clock, runs the inputs sixteen times per iteration, reports that time as the iteration's manual time, and sets the items processed. The copies have already started to drift: their comments differ, and one loops over doubles while the other loops over strings. Any fix to how a shared machine is timed has to be made twice. I want one common way of timing these rows, used by both benchmarks, so they measure the same way.

Right now the formatting benchmark defines ThreadCpuSeconds, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. It also defines kRounds = 16 and a template Each(state, fn). For each state iteration, Each reads the thread clock, runs fn over every value in kValues sixteen times, and passes the difference to state.SetIterationTime. After the loop it calls SetItemsProcessed with iterations times kRounds times the number of values. The parsing benchmark has nearly the same code. Its Each takes the vector of texts as an explicit argument and loops over std::string instead of double. Every registration in both files pairs these calls with UseManualTime, so the thread CPU time is the only time Google Benchmark sees.

The problem is duplication. The reason for the method is written twice in slightly different words: on a shared machine, time spent waiting for a core should count against no one, and the rounds keep the clock's own cost small. Changing the round count, the clock, or the items accounting means editing both files and hoping they stay the same.

I'll move this into the bench helper header that already provides bench::Ours and bench::Peer. The new function is bench::TimeRounds(state, inputs, fn). It takes the input container explicitly, like the parsing version, because the formatting file iterates kValues and the parsing file iterates per-row texts captured in the lambda. A template over the container's element type covers both vector<double> and vector<std::string>, and passing elements by const reference matches both existing lambdas. I'm not making the formatting file's global-based signature the shared one, because a global cannot serve the parsing rows, each of which has its own text set. Keeping the clock read inside the helper also lets both files drop their include of <time.h>. The header now has to include it, or whatever it uses for the thread CPU clock, and that needs checking when I write it.

Once both Each definitions are gone, each call site changes mechanically. Formatting calls become bench::TimeRounds(state, kValues, ...). Parsing calls become bench::TimeRounds(state, texts, ...). The lambda bodies, the DoNotOptimize calls and UseManualTime on each registration stay as they are. The doubled escaping in the format-text row is unrelated, and I leave it alone.

There are edge cases to keep in mind. SetItemsProcessed has to keep multiplying in the round count and the container size as an int64_t, or the items per second would change without anyone noticing. The clock has to be read outside the round loop, so that one pair of reads covers all sixteen rounds. The helper must not copy the container per call. It should take a const reference, since the parsing lambdas already capture texts by value and a second copy would be pointless. An empty container would report zero items, which is the same as today. I also need to check whether any other benchmark file defines its own Each or ThreadCpuSeconds that should move to the helper too.

There isn't a unit test for benchmark code, so the check is behavioral. Both benchmark binaries must still build and register every row. Each row should report manual time and items processed in the same way as before, meaning items equal to iterations times sixteen times the input count. A quick run of both binaries should show the same rows with comparable numbers and no change in the counters.